Two test files each carry their own identical copy of a helper that finds the colour of the first fully opaque pixel in a pixmap. The helper should live once, in the shared pixel-probing test header, so every test can use one definition and the copies cannot drift apart.

Today the small-controls test and the block-strip test each define a file-local firstOpaque in an anonymous namespace. Both copies convert the pixmap to ARGB32, scan it row by row, and return the first pixel whose alpha is 255, or an invalid QColor if none is found. The shared header already holds small inline colour helpers such as blend and describe inside PixelProbe, and both tests already have using namespace PixelProbe. So moving the function there as an inline function, with its comment, fits the existing pattern.

The header needs an extra include for QPixmap, since it pulls in QImage but not QPixmap. The function has to be inline because the header is included by several test files. Once the header version exists, the anonymous-namespace copies must go from both tests. If they stay, unqualified calls will probably be ambiguous. The behaviour stays the same, so the existing assertions that use it are the test. Both tests should still build and pass unchanged.